During layer separation, a strap at the back of the head can get pulled forward into the head. The rebuilt skin covers only the face, so the nearest skin point for such a strap lies across the head, on the face's rim. A signed distance taken along that far-off face's normal swings badly with the small turns the stages give it, and the strap gets shoved through the head. A point whose nearest skin is further away than the stage could ever push it should get no push of its own. It should be handled like a point over a gap in the skin.

Right now `schichten_trennen` asks the skin for every point's nearest skin point through `frage`. It drops an answer only when the nearest point lies more than 45 degrees off the normal through the point (`daneben`), first trying `am_knick` at a crease. Any answer that survives drives a push along the smoothed normal, capped at 1.5 per pass, over four passes. Nothing limits how far away that nearest skin point may be. For a strap behind the head, the closest skin is the face's rim on the far side. That answer can pass the angle test, and the distance along a normal that far off changes by the distance times every small rotation of that face. The push that results points forward, into the head.

The natural limit is the stage's own reach. A point can be moved at most 1.5 per pass over four passes, so 6 in total. Skin further away than that cannot be skin the point is meant to lie on. I name the per-pass step and the pass count as constants and derive the reach from them, so the loop bound and the cap in the push use the same values.

I put the check first in `frage`, before the crease retry, because a distant answer should not be rescued by `am_knick`. Returning nullopt makes the point count as over a gap, so it gets its push from the part's points over skin in `auslaufen`. I write the test as `!(entfernung <= reach)` so that a NaN distance is also rejected. The comment above `daneben` needs one clause saying that answers beyond reach count as none, too.

Tests should fix the boundary. A strap 5.99 behind the skin still moves four times by 1.5 and ends at 10.01, 0.01 short of the clearance. That shows both the step and the pass count, since a larger step or a fifth pass would reach the clearance. A strap 6.5 behind stays where it is. The head-level strap check should probably judge "behind the skin" the same way, with the nearest skin point within 6 and within 45 degrees. It should also check that no strap point is pulled nearer the head's centre than the incoming ring comes.